Publishers can now hand signing over to a new key with `publish --sign NEW --rotate-from OLD`, but nothing runs that path the way a publisher and a launcher meet it. I want an end-to-end test of the built moravo-tool that covers three things. A launcher trusting the old key follows a rotated publication and records the new key. The old key can no longer publish afterwards, and the error says why. A damaged `checklist.keys` makes update refuse with a readable reason and the usual error code. Without this, a rotation regression would strand every installed launcher.

The signing command tests drive the built tool in child processes. They use fixture helpers: `configureKey`, `publishSigned`, `update`, `publish` with extra flags, `runTool`, and a fake `server` whose files can be overwritten. The file covers keygen, signed publishing with serials and expiry, update refusals and the hoplin staged-file check, but nothing exercises key rotation. Publish now accepts `--rotate-from` and rejects it without `--sign`. The updater's signature handling has moved out into its own file, with a configured key, a trusted key reset on each fetch, and an accepted record written with the local manifest. I'm adding one scenario at this same level rather than a unit test. What matters is that the publisher's output and the launcher's kept state agree across processes.

The scenario starts from a normal signed publish and update, then generates a second key with `keygen`. I take the first 44 characters of its output as the base64 public key, which is probably what keygen prints first; I should confirm that. Next it checks the usage guard: `--rotate-from` alone must exit with 2. I change a file so the rotated publication carries real content, then publish with `--sign next.pem --rotate-from` the old key. I expect the line "key rotation 1: the signing key takes over from the key of rotation 0 (checklist.keys)" on stdout. The update must succeed, install "alpha 2", and leave `checklist.trust` holding "rotation 1" followed by "key " and the new key.

The old key must then be refused. A plain `publishSigned` should exit 1 with an error mentioning that the rotation record "ends with the key" of the new one, so a publisher knows which key to use.

Last, I overwrite the served `checklist.keys` with just "rotation 1\n" and run update again. It should exit 1, and stderr should carry both the precise refusal, "malformed key rotation record: checklist.keys, line 2: \"key ...\" expected", and the existing error 240 text. That ties the rotation record's parse errors into the same refusal path as signature problems. I'll also update the header comment to mention rotation.